The HTML sanitizer escapes apostrophes and double quotes in ordinary text content, which makes the output needlessly noisy with character references. Text between elements only needs `&`, `<` and `>` escaped. Quotes should stay literal there, while attribute escaping keeps working as it does now.

Right now `rebuild` sends every text and CDATA node's content through `escapeHtml`. `sanitizeHtml` does the same with the whole markup when `htmlReadMemory` returns no document. `appendEscapedHtml` scans for the fixed set `&<>"'`, so quotes get replaced in places where they carry no meaning. Text outside attribute values never needs quotes escaped. I'm adding a boolean `quotes` parameter to `escapeHtml` and `appendEscapedHtml`, which picks either the full set or only `&<>`. I'm not adding a second text-only function because that would duplicate the run-copying loop. The switch on the found character stays as it is. With the narrower set, the quote cases are simply never reached.

In this file, both text paths pass false. I still need to check the `attributes` helper and every other caller of `escapeHtml` and `appendEscapedHtml`, because the signature change forces each one to choose. Attribute values must pass true. Tests should check that text like `it's "x" & <y>` becomes `it's "x" &amp; &lt;y&gt;`, and that an attribute value containing quotes is still escaped.